A printed humidity or pressure sheet today carries only the results and the maker's lines at the foot. Once it leaves the screen, nobody can tell when it was printed or which settings produced the numbers. That covers the formula set, whether the formulas' uncertainty was included, and whether the psychrometer constants were the defaults or custom values. Each printout should carry one extra line at the foot, below the maker's lines, that records this. A pressure sheet only needs the print time. Tests must be able to produce the line deterministically.

The layout code builds a list of PrintCell entries for each page type. Both LayOut overloads end by calling Footer, which writes a rule and then three lines under it: the "printed by" message, the web line and the phone line. Each sits one kLineStep lower than the one above. Nothing on the sheet records the time or the calculation settings, so two sheets with different formula choices look alike.

I'll add a fourth line at ruleLine + 4 * kLineStep. Footer takes the text as a parameter and doesn't build it, because the two pages need different content. Humidity needs time, formula set, uncertainty flag and both psychrometer constants. Pressure needs only the time, since a pressure conversion uses no humidity formula. Each printout struct gets a traceLine string that the page fills when it builds its printout, and LayOut just passes page.traceLine through. That keeps LayOut a pure function of the printout struct, which the existing tests already rely on.

The obvious shortcut is to read the clock inside the layout or trace code. I won't do that. Printouts would stop being reproducible and the test expecting "Wydrukowano 2025-03-14 09:05" couldn't be written. Instead a small PrintTime struct carries year, month, day, hour and minute. The shells convert a system_clock moment with LocalPrintTime, using localtime_r with the year offset by 1900 and the month by 1. Page::Printout takes a PrintTime, so the pressure page's Printout(printedAt) signature changes, and probably the humidity page's too. FormatPrintTime always gives "%04d-%02d-%02d %02d:%02d", the same in every language, so a sheet reads unambiguously whatever locale the program runs in.

For the humidity line I pull the labels from the string table: TracePrinted, TraceFormulasIts90 or TraceFormulasGuide chosen by engine.FormulaSet() == 0, the with/without uncertainty pair, and TracePsychrometerConstants. Those message ids and their Polish texts still need to be added to the string table. Each constant is printed by a helper. If IsDefaultConstant(setting) is true it writes the default word ("domyślna"). Otherwise it writes the value with ten decimals and " 1/K", passing it through WithDecimalSign so a comma locale prints 0,0005750000. The HumidityEngine setting accessors and IsDefaultConstant come from the physics header, so I include it here and only forward-declare the engine in the layout header.

Edge cases. The snprintf buffer is 64 bytes, which is ample for "%.10f" of any sane constant and for the date format. A decimal point setting must leave the number unchanged. Formula set 1 must pick the guide wording. The line will be long, so whether it fits the sheet width at the label column still needs a look. Two-digit padding matters for times like 09:05.

Tests should pin down several things. The exact humidity trace text appears at the label column in the row below the phone line, at 2700 for the humidity page, with default constants shown as "domyślna". A second test should use formula set 1, no uncertainty, a custom Aw and "." as the decimal sign, and check the constant comes out with ten decimals and a point. For pressure, the line should be the printed-time prefix and nothing more.